A read-only file-name field sits beside its caption and should read as part of the caption's text. Under some styles or platforms it still draws as an edit box, with its own background or a border. It should blend in wherever the app runs.

AddFileNameRow makes the file name a read-only QLineEdit with setFrame(false), then clears the Base brush in its palette to make it transparent. That depends on the active style honouring the palette's Base role. Styles that paint the line edit panel themselves may ignore it, and a style sheet set higher up would override it. In those cases the field keeps an opaque background. I considered switching to a QLabel, but NameAfterCaption and the row are built around a QLineEdit, and a line edit keeps selection and scrolling of long names. So I'll keep the widget and give it a style-sheet rule instead, since style sheets apply whatever style is active.

The rule is scoped to QLineEdit on this widget only, setting a transparent background and no border. No border repeats setFrame(false), which stays as is. The QPalette include goes away. A style sheet can change the line edit's metrics, so I want to check that pages using these rows still lay out as before. A test could grab the widget and compare its pixels to the parent's background.